The programs take network addresses in three places: the crash-reporting DSN from FENDREL_DSN, the config base URLs from FENDREL_CONFIG_BASES, and the DSN that fendrel-report takes with --dsn. They do not judge ports the same way. The DSN parser calls 0 a valid port, and an empty port can parse and then quietly fall back to the scheme's default. Every address should follow one rule: the port is digits only, from 1 to 65535, and never empty. When a port breaks that rule, the refusal should quote the port and state the allowed range.

Today DozidiDsn::convertDsnString parses the trimmed text as a URL first. It only asks about the port after that parse fails and the text has a "://". The helper it uses then, unparsableReason, strips the userinfo up to the last '@' and any bracketed host. It refuses a port that is empty, longer than five characters, not all digits, or above 65535, with the message "Port of DSN is not a number from 0 to 65535". So a DSN with port 0 passes. A DSN whose port is empty but still parses never reaches that check at all, and the text reaches no service or silently uses the default port. I still need to look at how checkCrashReportingDSN and CloudConfig::checkBaseURLsFromEnvironment judge ports, but they probably each have their own rule or none.

Instead of fixing each parser on its own, I'll put the rule in one function in foundation, addressPortFault in AddressPort.h, and call it from every place that takes an address. In DozidiDsn it runs before URL::parse, so a port of 0 or an empty one is caught even when the URL would parse. The converter keeps its house style by setting the first letter of the returned message to 'P'. With that, the old unparsableReason can go, and an unparsable DSN with a scheme just reports "DSN is not a valid URL". fail has to take a std::string so it can carry the built message. The env-var checks for FENDREL_DSN and FENDREL_CONFIG_BASES should call the same function, and that still needs a look in those files.

The edge cases matter. Leading zeros are fine, so "08080" is accepted, but "00000" is zero and gets refused. A very long digit string such as "99999999999" must be refused without overflowing; the old size guard before std::stoi did that job, and the new code must too. Signs like "-1" and "+80" and letters like "8o" are not digits. The host can be an IPv6 literal in brackets, and the userinfo can hold a secret with its own colon, so the port has to be found after the last '@' and after any ']'. For FENDREL_CONFIG_BASES, the bad port may sit in the second entry of the comma-separated list.

The test runs the same table of ports through all three entry points, so the rule can't drift apart again. Accepted ports must give an empty fault. A refused port's message must contain "1 to 65535" and name the port the way the rule does. A number out of range appears bare, as in " 0 of ". Non-digits appear quoted, as in " '8o' of ". An empty port says " is empty". The DSN case uses https, a key:secret userinfo and [::1], to cover the parsing edge cases above.